When the endurance test that opens the editor fifty times while audio runs is built with the sanitizers on, the compiler warns that the allowed per-round heap growth threshold is never used. That is noise at best and breaks builds that treat warnings as errors. The sanitized build should compile cleanly, and the plain build's leak check should stay exactly as strict as it is now.

Right now `allowedGrowthPerRound` is declared at the top of the test, next to `rounds` and `warmUpRounds`. Its only use is the median comparison, which sits inside `#if !HALVANE_SANITIZED`, because under the sanitizers their own allocator keeps the books and LeakSanitizer judges at exit. So in a sanitized build the constant is declared and never read, and that is what triggers the unused-variable warning.

I could mark it `[[maybe_unused]]` or cast it to void. But the cleaner fix is to move the constant into the guarded block, and its explanatory comment with it. That way the 8 KiB threshold and the reasoning about 13 kB leaks versus a few kilobytes of drift sit right beside the median check they justify. The value and the assertion stay unchanged, so the plain build behaves the same. `readings` is probably still filled inside the loop in both builds, so it should not trigger a new warning. I still need to check whether `medianGrowth` becomes unused in sanitized builds too. To verify, I'll build both configurations with warnings enabled and confirm the plain build still applies the same median bound.